The model list in Project.ini can hold names longer than 15 characters. Today such a name is silently cut to 15 characters, and from then on only the cut form exists. If a cut name ever opens a model file, it may open another model's file, because two long names can share their first 15 characters. The whole name has to stay available so the operator can be told which model is affected. A later, shorter list must not leave any trace of the earlier long names.

Right now SplitModelList fills a fixed char table of kModelNameSize slots per name, and LoadModelList hands the Project.ini "List" value to it. That is why "ABCDEFGHIJKLMNOPQRST" comes back as "ABCDEFGHIJKLMNO", the same as a name that really is 15 letters. The cut itself is fine for the list the user sees, but the full text is lost at split time, and nothing later can tell a cut name apart from one that fit. The full text therefore has to be captured while splitting. I don't want to widen the char table, because the list shows the cut names. Instead I'll add an optional CString array beside it, defaulting to nullptr so existing callers are unaffected. It holds the whole text for overlong names and an empty string for the rest. CRunConfig keeps this array as OverlongModelName.

The edge cases are exact. A name of exactly 15 characters fits and gets an empty entry. A name of 16 characters is overlong. The array entries that SplitModelList writes must not inherit stale text, so the test seeds one entry with leftover text and expects it to come back empty. LoadModelList must also clear every slot before splitting. Otherwise a second load with a shorter list would keep overlong names past the new count.

I'll write one test on the static split with mixed lengths, and one that loads a list file with a 16-character name, then reloads with a short list and checks that all slots are empty. Where the overlong text is reported, and where model files are kept from opening under a cut name, still needs a look at the callers.